Trim the test helpers' public surface. The Dovecot test server and the scripted server expose members that no test uses: a script-path accessor, a running check, the directory and log accessors, a read-any-line step and a connected flag. Dead API misleads readers and has to be maintained, so remove it.

The DovecotServer header exposes ScriptPath, Running, Dir and LogText publicly. ScriptPath only wraps MORVANDLE_DOVECOT_SCRIPT, and StartOnce uses it to launch the process and to build its error text. Running checks process_ state, and nothing probably calls it. Dir and LogText are needed internally: Dir feeds the script's directory argument, and LogText is appended to the start timeout error. So I'll make those two private instead of deleting them. I'll fold ScriptPath into a file-local constant, with the comment about standalone use (dovecot-test-server DIR PORT) moved beside it, and delete Running outright.

ScriptedServer gets the same cleanup. I'll drop the ReadLine builder, its Op enumerator and its PlayStep case, and also Connected and the connected_ atomic that only Run sets. Before removing each item I'll grep the tests to confirm nothing still calls it. The build is the real check here; the existing tests should pass unchanged, since behaviour stays the same.